The Qt sources are laid out inconsistently. Access specifiers are indented by one space, some lines run well past 100 columns, and project headers come after the Qt and standard includes. The whole tree, this main-window header included, should follow a single formatting style so that reviews show real changes rather than layout noise.

The main-window header currently indents the public, protected and private labels by one space. Its constructor declaration, which defaults trayAvailable to QSystemTrayIcon::isSystemTrayAvailable(), sits on one long line. The project header "app/MainView.h" is included after QMainWindow, QSystemTrayIcon, array and string. The sibling headers and sources have the same habits, so this is a style-wide concern, not a fix local to one file. A formatter configuration probably already drives the other files, and I want this header to match it rather than hand-tune it separately.

I am making only layout changes. The access labels move to column zero and the constructor's parameter list wraps with aligned continuation. The project include moves to the top, separated from the system includes by a blank line. No declaration, default argument or order of members changes, so the meaning of the header stays the same. The matching .cpp and the other page and dialog files need the same treatment so that the tree is uniform. A test only needs to confirm that the build still succeeds and that a formatter check passes with no remaining differences.